The simulator's "datasheet" timing is too coarse to trust for benchmarks. Every register or configuration access costs a flat 1 µs, whatever kind it is. The FPGA load is a single fixed figure that ignores how large the configuration image is. Real hardware differs by access kind: a posted write is much cheaper than a read through the PCIe bridge, and configuration cycles are slower still. The load time grows with the image. The bus and load times should follow the typical data-sheet figures, and the trace test should check timestamps that match.

Today the trace test advances the virtual clock by `fpgaConfigUs` to let the power-up load finish, opens a `Bus`, and takes `t0`. It then expects each of the six accesses to land exactly 1 µs after the previous one, because `busAccessUs` charges a flat microsecond per access. That flat charge is the problem. The timing model now splits the bus into `readPciNs`, `readPcieNs`, `writeNs` and `configNs` in nanoseconds. The FPGA load becomes a function of the active-serial clock and the number of bytes read. The old fields `busAccessUs` and `fpgaConfigUs` no longer exist, so this test has to move with them.

For the power-up wait I advance by `fpgaLoadUs(kWholeEpcs4)`. That constant is 512 KiB from the shared test header, the largest configuration device, so it covers the longest possible load, whatever image this card carries. The card-wires test makes the same substitution.

Nanosecond charges bring a new problem. The virtual clock can now hold a fraction of a microsecond, and traces print whole microseconds. Whatever fraction is left after the load and the `Bus` construction would shift where each line rounds. So right after creating the bus I set the clock to its own `nowUs()`, dropping the fraction so `t0` starts on an exact microsecond. That is simpler and sturdier than working out what construction leaves behind.

The expectations follow from the typical figures the test comment states: a posted write costs 0.1 µs, a PCIe read 1 µs, and a config access 1.5 µs. Each line records the time when its access starts. Cumulatively that gives 0, 0.1, 1.1, 2.6, 4.1 and 4.2, which truncate to 0, 0, 1, 2, 4 and 4. I write these through a small `at` lambda and annotate each line with its exact fractional time. The test then pins down three things: access kinds are charged differently, fractions accumulate rather than being rounded per access, and the printed stamp is truncated, not rounded. It is worth confirming that the trace writer truncates rather than rounds.